Right now only the main window knows how to open the settings editors: option features, reset mode, tone tips and embedded messages. It decides each editor's window name and how to construct it. That knowledge should live with each editor, so an editor can be opened the same way from anywhere, not only from the main window's menu and tree. From the user's side nothing should change: the Edit menu entries and tree nodes still open the same editors, and opening one that is already open should behave as it does today.

Today FrmMain opens these editors through a private member template, ShowEditor<Form>. It calls app_.ShowChildForm with Form::FormName and a factory that does new Form(app_). The Edit menu entries in BuildMenus and the N2, N13, N12 and N6 branches of TreeNodeClicked all go through it. This makes the main window the only place that knows each editor's child-form name and that its constructor takes just the application object. Any other caller would have to copy that pairing. Any editor whose construction changes would force an edit in FrmMain.

I want each of FrmOptFeatures, FrmResetMode, FrmToneTips and FrmEmbMsg to own its opening through a static entry point that takes the application object. FrmMain then just calls FrmX::ShowForm(app_) from both the menu lambdas and the tree handler. I considered keeping ShowEditor and only moving FormName around, but that still leaves the construction knowledge in the main window. A template also can't help once an editor needs different constructor arguments. Once nothing calls ShowEditor, I delete it, along with its declaration in the header. OpenChannelGrid stays as it is, because the channel grid also needs session_ and is a different case.

The main risk is behavior drift. Each editor's new entry point should still go through ShowChildForm under the same name the editor used before, so a second open probably still reuses or raises the existing window rather than stacking a new one. I need to check that in each of the four forms. The tone-tips menu entry is still added only when app_.Settings.IsMainVersion is set, and the N12 tree branch keeps its existing condition-free call. I'm only swapping the call target there.

A test should open each of the four editors from its menu entry and from its tree node, and check that the same form type appears. It should also check that a second request leaves exactly one instance of that child form open.